When the address table is missing or unreadable, the DATEV export with accounts currently goes wrong. Instead, the user (except in an unattended run) should see the server's "Keinen Zugriff auf die Warenwirtschafsadressen!" message and the "(Konten)" error. The booking file should still be written.

Today fibuIndexVorhanden sets the index name "Fibu" on the Adressen.DB table and calls IndexFieldList. It returns false only if that throws EQemDatabaseError. When the table itself is gone, the failure probably isn't that exception type, or it surfaces somewhere else. As a result the index check doesn't cleanly report "no index", and the caller never reaches the path that tries to add the index. That path is where the server's access message would come out. I'd rather not widen the catch to swallow everything. Instead I'll read the definitions with IndexDefs and then ask Metadata(): the answer is true only if it isLoaded() and findIndex("Fibu") finds the index. A table whose definitions can't be read then counts as having no index. The following add attempt fails with the real message.

Elsewhere, the export writers should flush whatever they still hold when an error occurs, so the label file keeps its header rows. The test drops Adressen and runs attended and unattended. It pins down the message counts, that the label file has two lines, that the booking file has three, and that booking 1 ends up marked exported.